The LAS header parser is hard to work with. Its line handler is one long switch that mixes version, well, curve and inclinometry handling. It also keeps its own whitespace helpers, which duplicate the shared text-parsing ones now living under base/. It still reads MD/TVD inclinometry pairs that nothing in the document ever uses. I want the parser trimmed to what the import actually needs and split into readable per-section pieces. The STRT depth-unit rule should be testable on its own. The headers it returns must stay exactly the same.

Today CLasHeader::Line trims the raw line, skips blanks and comments, and on a tilde line switches section. It sets dataFound and returns true when the data section opens. Every other line goes through a switch that does all the work inline. The version section reads VERS and the DLM delimiter. The well section reads NULL, STRT, STOP, STEP and WELL, and the STRT branch carries a hand-written word scan that picks metres or feet. The curve section builds the display entry and description. Two more sections count inclinometry definition lines, remember which ones were MD and TVD, and then, once both are found, split every data line into fields to collect mdTvd pairs.

Those inclinometry members, mdLine, tvdLine, inclinometryLines and mdTvd, look like leftovers. As far as I can tell nothing reads them. The import path works from start, stop, step, nullValue, depthUnit, the curve entries and wellName. Dropping them removes the biggest and most fragile branch, the field splitter with its own delimiter rules. Those sections then fall into the default case with a comment saying they bring nothing into the document. I should grep once more for mdTvd before deleting the fields from the struct.

The rest is restructuring, not new behaviour. I'll move version, well and curve handling into three private members: VersionLine, WellLine and CurveLine. The switch then only dispatches. I'm keeping them as members rather than free functions because they write straight into the header's fields, and making them private keeps the public surface to Line. The curve case still passes TrimRight(line) and returns early on an empty result, as before. The tilde branch can assign dataFound from the section comparison directly. ReadLasHeader stops at the data section, so probably no later tilde line ever reaches Line to reset it, but that is worth confirming.

The STRT unit rule becomes a free function, LasDepthUnit, declared in the header next to the other field rules so a test can reach it. Its logic matches the inline code: find the first period, skip whitespace, take the next word. Any M or m means metres (0), otherwise any F or f means feet (1), and anything else, including no period or no word, means metres. It works on string_view slices instead of building a std::string, which changes nothing observable.

For whitespace I'll include base/TextParse.h instead of doc/TextParse.h and use its IsSpace and TrimRight in place of the local IsWhite and TrimRight. The local IsWhite also counted vertical tab and form feed. The local TrimRight stripped only space, tab, CR and LF. I need to check that the shared helpers accept the same characters, or at least that the difference can't matter for header text. The well-log insert code is getting the same cleanup and moving to the base/ headers, so the two readers will agree on what counts as a blank.

Tests should pin down LasDepthUnit in several cases. A line without a period, and one with a period but no word, both give 0. Units such as "M", "m", "F" and "ft" map as expected. A word containing both letters gives metres, because the metre check comes first. Whitespace between the period and the unit is skipped. Beyond that, I'll run a full ReadLasHeader over sample files in both LAS 1.2 and 2.0 and compare the results against the current parser. The samples should cover comma and tab DLM values, the older WELL-after-colon form, curve entries with and without descriptions, and an inclinometry block that must now be skipped without disturbing the data-section start.